Two things in the firmware update need fixing and pinning down. First, the progress bar must never leave 0–100. A very short firmware image makes each upload step larger than the span the upload has on the bar, so the bar can probably run past 100. Second, the window is moving the update off its own thread. Any question the update asks the user (newer firmware, a settings retrieval failure, recovering saved settings) must then wait only at a point between exchanges with the instrument. It must never wait while a command or frame is only partly sent.

Today the window runs the update on its own thread. It keeps itself responsive by installing a host pump that processes toolkit events and sleeps in short slices while the engine waits. That is changing: the form builds an UpdateThread that posts its work back to the toolkit, and the updater talks to that instead of the form directly. After that split, a question from the updater blocks the update's thread until the window's thread answers it. Where in the conversation with the instrument that block happens now matters in a way it did not when everything shared one thread. A pause in the middle of a command could leave the instrument holding half a frame while a dialog sits open.

I want the updater tests to pin this down rather than trust it. The fixture already records what the simulated instrument heard in heard_, and the view fake already collects questions. I can hook view_.onQuestion and, at the moment the question arrives, check that the last thing heard ends in '\r'. That means the last command went out whole. I'll run it as a table of three cases, each arranged differently. For Newer Firmware, I connect a Tz3k reporting version 2.05. For Settings Retrieve Error, I use repMode with the "settings-fail" fault. For Recover Settings, I write a settings file and connect an instrument already in the active bootloader. Each case must produce exactly one question with the expected title. If the check fails, printing the last heard command makes the failure readable. Looping over cases in one test means the arrange steps must not leave state that spoils the next case. Clearing view_.questions before each run covers the part I can see, but the Connect and Request calls still need a look for leftovers.

The progress problem is separate but found alongside. The complete-run test shows the upload occupying positions 23 through 93, with the tail stepping 92, 94, 96, 98, 100. With a tiny image, loading the file yields an uploadStep above 79. One step alone then exceeds the upload's span, so the bar probably overshoots unless the reporting keeps it in range. I'd rather keep the value within the bar's range where it is reported than special-case small images at load time. The distance per step comes from the image size, and any size should behave.

For that test I build a 0x40-byte image at 0xC000 named "TZ3K 2.05" and write it as TI-TXT. I assert the file loads cleanly and that uploadStep really is above 79, so the test keeps exercising the edge if the step formula changes. Then I run the update through to "TZ3K 2.05" and check that the highest reported value is exactly 100 and the lowest is at least 0. I need <algorithm> for max_element and min_element, and <functional> for the case table.

Beyond this file, the window tests are growing with the thread split. They need helpers that press a control and then run events until the update ends, since the test's thread is now the window's thread and the update proceeds independently.